The retail page's name search list (列表框3) rebuilds item widgets every time a key is typed. It should be backed by a model the way the purchase quick search is. The benchmark and tests still reach the list through the widget type, so they need to follow once the list stops being item-based.

Today RetailPage holds 列表框3 as a QListWidget. On each textChanged with non-empty text, SearchByName turns off updates, clears the list and adds one item per SearchLine. Keyboard navigation, ChosenNameLine and AddSearchedGoods all work through QListWidgetItem pointers. The purchase side already has a QuickSearchModel with rowCount, data and SetLines over a vector of lines. Rather than copy it a second time, I want a generic line-list model, parameterised on the item type and a text function, that both searches can share. 列表框3 then becomes a plain QListView with NoEditTriggers, and rows are plain ints. ChosenNameLine returns -1 when nothing is selected, and EnterNameList sets the current index to row 0 when no line is chosen.

The object name 列表框3 stays, but findChild<QListWidget*> would now return null. The keystroke benchmark therefore has to look the list up as a QListView and count rows through model()->rowCount(), both inside the loop and for the "lines" counter. The tests need the same switch. They should pin down that the row count and display text are right, that an empty search keeps the list, that a click adds the line, and that the keyboard moves the current row and Return adds the chosen goods.